The batch run tests only publish the basic sample report. The shipped cube sample, an MDX grid plus the KPI list of the embedded cube over the sales database, has no end-to-end check. It could break without anyone noticing: wrong figures, KPIs out of tree order, or a missing status image. It should be published in a batch run and its output verified.

Right now the sample database for tests is built by running the sqlite3 shell over examples/sales.sql, and sales.cube is copied beside the result. The build itself already produces sales.db with the shell in the examples folder, so the test helper now copies sales.db and sales.cube together. It fails if either copy fails, where before the cube copy's result was ignored. I rename it to CopySampleDatabase and update the three suites that call it, among them those that set up the cube connection and the definition parser. The benchmark's BuildDatabase also starts from the copied sales.db and feeds the shell only the fact-table replacement.

For the new batch test, I run examples/cube.zvk with -act:Daily and expect exit code 0 and no "Error" in the log. The page must then contain the Computers cell of 7,197,878.00 in the MDX grid. Revenue, Margin and Volume must appear in that order, with the revenue value formatted with &nbsp; group separators and a Traffic_Light1.gif status image whose alt text is "0". Checking the positions with indexOf pins down the tree order without tying the test to the surrounding markup.